The resizable windows, frmLoad and frmHelp, each hand-list the same set of messages to hook for their sizable look. Copies like these drift apart. That set should be defined once, next to the code that answers those messages, so every sizable window gets the same messages.

Today frmLoad::HookMessages and frmHelp::HookMessages each loop over the same seven message IDs: WM_NCHITTEST, WM_PAINT, WM_SIZE, WM_PAINTREQUEST, WM_GETMINMAXINFO, WM_PRINTCLIENT and WM_SYSCOLORCHANGE. They call hook_.AddMsg(message, false) for each one and then hook_.Subclass(this, *this). The list is tied to what WindowLook::AnswerSizableMessage handles, yet it lives in each form. If someone adds a message to the answering side, they have to remember to change every copy.

I will add a static WindowLook::HookSizableWindow that takes the cSuperClass hook, the window handle and the iSuperClass owner, and does the same AddMsg loop and Subclass call. I make it static, not a member of look_, because it needs no look state. It only wires up the hook. The header can forward-declare cSuperClass and iSuperClass, and window_look.cpp includes ui/super_class.h. Each form's HookMessages then becomes a single call.

Behaviour must not change. The same messages must still be added with the false flag, in the same order, before subclassing. A test should check that both windows still receive these seven messages after their own processing. Other sizable windows that carry their own copies of this list probably need the same switch.